Some DSP code still calls the C library's maths directly. The magnitude helper in the section-coefficients header uses std::abs on complex values. All transcendental and magnitude computations should go through the project's single maths layer, so the results' bits come from one controlled source everywhere.

Right now the header's magnitude helper returns std::fabs of the real part when the imaginary part is exactly zero. Otherwise it falls back to std::abs on the complex value, which amounts to a hypot. Elsewhere the project is moving pow, exp, log, sin, cos and tan onto the Maths functions. Leaving this one std::abs would mean the pole and zero magnitudes still depend on whatever the platform library's complex abs produces. I route the non-trivial branch through Maths::magnitude and keep the zero-imaginary shortcut. That shortcut gives exactly |re| and needs no hypot, so it stays as it is. I update the comment to name the maths layer instead of std::abs.

The header needs to include the Maths header. Other std:: maths calls in the DSP sources probably still need a look. Tests should confirm that magnitude still returns exactly fabs(re) for purely real inputs. They should also check that it matches Maths::magnitude bit for bit otherwise.